When a different language is chosen in the preferences, the application font switches to that language's face, but widgets in windows that are already open keep the old face. This includes headings, the search box and bold captions with their own size or weight. Every open window should take the new language's font straight away, both while the dialog is open and after OK, so mixed faces never show.

Today TvApplicationFont::Apply works out the LCID of the current culture and looks up that language's font name. It sets the family on the application font and calls QApplication::setFont. That reaches new widgets and widgets that still inherit. It does not reach a widget that was polished under the style sheet while the old family was in force, and it does not reach a widget given its own font for a size or weight. Those keep the former family until they are rebuilt. I can't just reset every widget, because some name a face of their own on purpose, such as a page's 13-pixel Tahoma, and that must survive.

So I remember the former family. If it is unchanged I return early. Otherwise I walk every top-level widget and then its children, and only touch widgets whose family equals the former one. If a widget has WA_SetFont, I keep its font and swap only the family. If not, I set QFont() so it inherits again from its parent or the application. Visiting parents before children means the children inherit the updated font. Hidden pages are included, because findChildren covers them. A test should switch to Korean, open the reading pages, change the language in the preferences dialog, and check that no widget in any window keeps the Korean face.